The image-open page leaves users puzzled in several ways. A file that fails to open (unreadable, missing, a folder, empty) is silently ignored. Opening a file over unsaved edits discards them without asking. After switching folders, Enter can open a same-named file the user never chose. The folder tree misses folders created, renamed or removed meanwhile, and cannot reach folders inside hidden ones. The start folder ignores the start file and dead favourites. File sizes and dates follow the system language instead of German. Each failure should say why, in German, under "Bild öffnen".

Today the open page treats every failure the same way: OpenFileNow on a broken or missing file leaves WorkDib and FileName untouched and shows nothing, and the existing test even asserts that boxes->shown stays empty. That test is the first thing to turn around. I want one message per failed attempt, with the path quoted in German quotation marks, a reason that matches the actual cause ("ist kein lesbares Bild", "wurde nicht gefunden", "ist ein Ordner", "ist leer"), and the caption "Bild öffnen". The working image, FileName and WorkModified must stay as they were. To cover the empty-file case I create a zero-byte empty.png in the test itself, and I reuse the existing sub folder for the folder case.

Opening over unsaved work is the second gap. Closing the program already asks through an OK/Cancel box, and the close test in the main-window tests expects the text to begin "Die Änderungen am Bild wurden nicht gespeichert." Opening should ask the same way, starting with that same sentence and naming the new file. On Cancel the changed picture and the old FileName stay. On OK the new file loads and WorkModified is cleared. I simulate an edit with ReplaceWork, which is what a command does. I also swap the MessageBoxRecorder, keeping only one installed at a time.

Several failures are about stale state in the tree and the list. After Browse into another folder, the list must not keep a selection, or else Enter opens "wide.bmp" from the new folder. Double-clicking a file whose folder vanished before the model noticed must add no favourite and open nothing. An empty favourites line must not move the tree. For the tree itself I need a way to search the whole model. A recursive search over ToolTipRole is simplest, because items carry their path as tooltip, and a std::function lets the lambda recurse. With that I can wait until folders made or renamed elsewhere appear, and check that the old name goes away. When the shown folder is deleted, its nearest remaining parent should become selected, and the list root should follow. Folders inside a dot-folder must still be selectable.

Start-up is next. A start file should put the tree on its folder. Without one, the first favourite in folders.dat that exists should win. Blank lines and gone folders must be skipped, which matters because the file is written with CRLF line ends.

The file list must show sizes and dates in German whatever the system language is. I pin wide.bmp's size column to "1,2 kB", folders to an empty size, and dates to something containing a dot. That is deliberately loose, so the test doesn't break on the test date or format details.

Finally, opening should show the wait cursor until the panes have painted. I hook ProgressThrottle's clock on the optimize page, whose grid reports progress, so I can sample the override cursor during the work. Every sample must be a wait cursor, and none may remain afterwards. A failure message must appear with the normal cursor, so the cursor has to be restored before the box is shown. The production side of all this still needs work in the form and tree code. These tests are what it has to satisfy.